The main window does not show whether the connected instrument is due for calibration. It also cannot check a read against a site's standard settings. Operators want the status frame to show the due state, and to compare each read with a configured site template setting file. When the read differs, they want one action that loads the template and writes it to the instrument. The template path must survive in the user config.

Today the status frame in BuildStatusFrame holds only the existing status grid. UpdateControlStates enables the option buttons, the suffix input and vfgOption from the connected and data flags. Nothing tracks due dates or a site standard. I am putting a BenchStatus widget into fraStatus at row 4, column 7 of statusGrid, rather than adding more loose labels to frmMain. Its enable state follows connected && data, because comparing or applying a template needs a read record. It also needs updates from outside. InstrumentRead passes the serial number to it. HistoryRecorded triggers RefreshDue, since a calibration, bump test or write can move the due date. OnConnect calls Forget, because a new connection may be a different instrument. ApplyCaptions needs the widget's captions too.

For the apply action, I reuse the "Load local file" path instead of writing a second loader. So FileCommands gets LoadSettingFile, which returns false on a refused file. Only on success do I call m_exchange->WriteSettings(false). After that I always call CompareTemplate, so the widget reflects the real state. SiteTemplate lives in user config as "Site Template". A test should pin down three things: it is written only when non-empty, its quoted value survives a round trip with spaces and a semicolon, and the key matches whatever its case.